The new-partition size page, along with the other dialogs and wizard pages, refers to its template, controls and message strings by bare numbers such as 146, 1032 and 290. Readers must remember what each number means, and keeping the code in step with the resource script is error-prone. The page should refer to these resources by meaningful names.

Right now CNewPartPage3 declares IDD as 146. Its member strings and the combo box carry trailing comments such as "// 1034" that record which control each one binds to. The source file uses the same raw numbers in the message map, in DoDataExchange, in SetDlgItemText and CheckDlgButton, and in the out-of-range message 290. Those comments are the only link between a number and its meaning, and they can go stale silently. I want the page to pull in the shared ID header and use named constants: IDD_NEW_PARTITION_SIZE for the template, and IDS_SIZE_OUT_OF_RANGE in the header comment that describes what Next refuses. Once the named IDs live in the .cpp, the per-member number comments become redundant, so I drop them.

This must be a rename only. Every constant has to resolve to the same value the bare number had, or a DDX binding or message handler will silently attach to the wrong control. The same conversion applies to the sibling dialogs and pages: CLetterChangeDlg, CCreateVolumePage3, CFormatDlg, CNewPartPage4 and CResizeDlg. The check that matters is that the build produces unchanged IDs, meaning each named constant equals the number it replaces.